The load calculator can now be opened from the modal base-load dialog. Its three chart windows (temperature, load, duration) are parented to the main window, so they stay blocked behind that dialog and take no input. The charts should come along with the calculator and stay usable in front of the dialog.

In the LoadCalcWindow constructor, the three LoadCalcChartWindow objects g3_, g4_ and g5_ are made with `parent`, the main window. This matches how the calculator window itself used to live. Now the base-load dialog gets a "Load" button and hooks that show the calculator in front of it, so the calculator has to take input while a modal dialog is open. The charts are still owned by the main window, and that window is modal-blocked, so the charts can't be clicked or moved. The calculator gets moved next to the dialog, but its charts don't follow it.

The simplest fix is to give the charts `this` as their parent. They then follow wherever the calculator is shown, and they are not blocked if the calculator itself is not. I keep the unique_ptr ownership. Since the charts are now QObject children of the calculator, I probably need to check their destruction order: the member unique_ptrs should delete them before QWidget's child cleanup runs, and they should remove themselves from the child list when they go. I also need to check that the chart windows are still top-level windows (a window flag) and not embedded widgets. A test should open the calculator from the base-load dialog and confirm that a chart window is not modal-blocked and receives input there.